The benchmark source is laid out differently from the house formatting that the rest of the tree now follows. Brace initialisers carry a stray space before the braces. Empty EINTR-retry loops spread their empty bodies over two lines. One function signature and one fprintf call are wrapped at points the formatter would not choose. The file should read as if the project's formatter had produced it, so that reformatting passes stay quiet and real edits stand out in review. Behaviour must not change at all.

The file has a few spots where the layout disagrees with the formatter settings being applied across the project. These are `timespec now {}` in Now(), `rusage usage {}` in RunProbe, and the `while (::wait4(...) < 0 && errno == EINTR)` loop whose empty body spans two lines. RequestProbe's parameters wrap onto a second line, and the "dialog probes on %s" fprintf is broken in the middle of its ternary. The formatter probably wants no space before a brace initialiser, empty blocks collapsed to `{}`, and a longer column limit. Under that limit the RequestProbe signature fits on one line, and the fprintf breaks after the format string instead. Elsewhere in the project the same reflow collapses short functions onto one line, reorders includes alphabetically and splits long constructor initialiser lists one per line, so this file is one piece of a tree-wide pass.

I prefer to reflow by running the formatter over the file rather than hand-editing. That way the result matches what the next formatting check will produce. The edge case is meaning: every edit is whitespace-only. The value-initialisation, the retry condition on EINTR, the ternary and the call arguments all stay the same token for token. No test needs changing. The check is that the benchmark builds and the dialog probe output is the same, and that running the formatter again leaves the file untouched.